Loading an ELF file without add_file, or while trace-file symbols are in use, empties the provider list before the attempt. If the file then fails to load, the symbols and code that were loaded before are gone. A refused file should leave everything as it was. The 16-file limit should also apply only when a file is actually being added.

Today load_elf_file bumps revision_ and calls unload_all before it even tries the file whenever add_file is false or trace_file_in_use() is true. A bad path, a reader error or an allocation failure therefore leaves the list empty. The limit check also runs after that unload, so a replacing load only sees the limit when the list is already empty. My plan is to compute up front whether the load replaces the list, load into a provider held by a unique_ptr, and commit only when the result is 0. The commit unloads if replacing, bumps revision_ and appends the provider. With this ordering the limit applies only to non-replacing loads. Allocation failures inside the provider's load should become a caught std::bad_alloc that reports elf_memory_text, not an ad-hoc "Failed to allocate memory" string.

The header comment has to say several things. A loaded file also replaces trace-file symbols, even with add_file. A failure changes nothing. The memory text covers the stream, bytes, tables, symbol lists and scan. The library's API documentation needs the same wording. A test should pin down that a failed load without add_file keeps "loop" resolvable. It should also check that a failed load leaves the messages and trace-file symbols exactly as before.